Several sources are not laid out the way the project's formatter wants them: statements wrapped at the wrong places, and short one-statement bodies spread over several lines. A format check or a formatter run on the tree shows differences. Bring these files in line so formatting stays clean and diffs stay free of layout noise.

The problem is layout, not behaviour. In TstatisticForm::PrintTexts the title is built from g_sLotteryName, ": ", the current page caption passed through WithoutMnemonics, and " Analysis Report". That expression is wrapped with its continuation lines aligned under the assignment, which is not what the formatter produces. SaveGrid's body is a single call to ExportGridToFile(SavedGrid(), true, kind), split over three lines, although the formatter would keep it on one line. I take the formatter's output as it is rather than hand-tuning the wrapping. Otherwise the next run would undo my edits.

The same pass probably touches other sources: a drawCell call in the table printing code, a one-line range-for in the WithoutMnemonics test that is too long, and GridColumn::group getting an empty brace initializer, which leaves it empty as before. None of this should change what is printed or saved, so no new test is needed. The existing tests, WithoutMnemonics among them, should still pass, and a format check should report nothing.